The parsing of MQTT /set messages is spread over two places. The gateway decodes the payload, which may be a number, true/false, or {"value": number}. The publisher's message callback strips the prefix and the "/set" suffix from the topic to find the tag name. Neither can be tested on its own, and the rules can drift apart. Both should live in one shared, testable place, with no change in behaviour.

Today the gateway file has a file-local SetValue that parses the payload with nlohmann::json, without exceptions. Discarded input gives nullopt. For an object it reads "value" if present, and otherwise uses the whole document. A boolean maps to 1.0 or 0.0, a number maps to a double, and anything else is nullopt. MqttPublisher::MessageCallback does its own topic matching. It requires prefix + "/" at the start and "/set" at the end, with at least one character between them, and it takes the middle as the tag. Both pieces are pure string logic, one file-local and one inside a class that needs a broker and a loop, so they are hard to test. I move them into a shared SetMessages header as free functions in plc::logger, SetPayloadValue and TagOfSetTopic. Each caller then just asks for the optional result. The gateway no longer needs the json include directly.

The behaviour must match exactly. The topic length check is strictly greater than head plus tail, so an empty tag is rejected. A slash inside the tag probably still passes through unchanged. Tests should cover plain numbers, true and false, {"value":42}, an object without "value", strings, malformed JSON, a wrong prefix, a missing /set, and an empty tag. The new source file also has to go into the build.